The document check for the amateur station application misses two problems. When any transmitter runs over 10 W at 26.175 MHz or below, the design page should require the "frequency measuring equipment present or absent" choice, but an unset choice passes silently. Likewise, a transmitter row marked for JARD certification (保証認定) but with no name is not flagged. Both should produce findings that name the page and the field.

The check that turns station data into per-page findings already reports missing transmitter numbers and antenna types on the design page (page 9), and it reports protection-guide problems on pages 33 and 34. It never looks at SekkeiChFreY and SekkeiChFreN, and it never looks at TssHosho together with TssTrxName. I need two rules. The first fires when both frequency-measurement flags are 0 and some band is at or below 26.175 MHz with JikoPower above 10. The comparison is strictly greater than 10, so a transmitter at exactly 10 W needs no choice. I also need to check how JikoPower, which is a string, is parsed, so that "10" compares as a number. The second rule fires for each tss entry where TssHosho is set and the name is empty, reported on page 21 under the transmitter's 1-based number.

For tests I add table rows to StationsToFindings. The fixture probably includes a 7 MHz band at 50 W, so clearing both flags should give exactly the page-9 message. Setting every band to "10" should give no findings, which pins the boundary. Marking tss[2] for certification and clearing its name should give "第3送信機 名称" on page 21. The expected finding strings must match exactly.